The program has no icon of its own for the desktop. Menus, task bars and window frames show nothing that belongs to it, even though the program already has a logo, the leaf purse. I want a proper application icon that puts the leaf purse on a rounded green card with a line-green rim. It should come in the usual desktop sizes 48, 128 and 256, and each size should look crisp. The icon should come out of the same picture-drawing step that already produces the rest of the artwork, and it should match the hand-written SVG kept with the desktop files.

The scene writer already produces the shipped bitmaps through `put`: the gate, the default list icon, the drop hint and the start-page banners. Each is drawn with QPainter helpers such as `blank`, `begin`, `drawGlyph` and `withAlpha`, using the palette in `pal`. No desktop icon is produced, so the desktop integration has nothing to point at. Other work in progress (a per-user data folder, opening statement files handed to the program) probably makes the program more of a desktop citizen, and that is where the gap shows.

I'll add a function that draws the icon in a fixed 256-unit box and scales the painter by size/256. Downscaling one large bitmap would blur the small sizes. Drawing afresh at every size also lets me tune the details. At 128 and above I draw a soft shadow from six stacked, faint black rounded rects, and I leave it out below that because it would only muddy the edge. The rim pen is 5 units at 128 and above and 8 units below, so it stays visible at 48. The card is a vertical gradient from a lighter green to `pal::green`, with rounded corners of 48. The rim is inset by 11 units with radius 38.

I draw the glyph in a second painter pass in pixel coordinates, with rect (56, 52, 144, 144) multiplied by k = size/256. `drawGlyph` takes the image size and works on its own. Its cut-outs have to reveal the card already painted underneath, so I end the scaled painter first and call `drawGlyph` on a fresh one. The glyph uses white with `pal::line` as the accent.

The outputs go under a separate "appicon" group rather than `misc`, named desktop/pursekeep-%1.png for 48, 128 and 256. Packaging or install rules still need a look to pick these up, and the SVG has to be kept in step by hand. A test should check that all three files appear with square dimensions equal to their size. It should also check that the centre pixel is not transparent and that the corners are.